Now that server fields can name IMAP servers as well as POP3 ones, the POP3 mail library must not treat an imap:// field as something it can connect to. It should fail cleanly, with the same unreadable-server-field failure it gives for a malformed field.

Today the clean-failure test for the POP3 library checks only one field, the malformed "pop3://[::1". connect returns -1 and lastFailure is UnreadableServerField carrying that field. Address parsing is moving from a POP3-only parser to a shared one, and that parser will probably accept IMAP schemes. Without a check in the POP3 library, "imap://127.0.0.1" would parse successfully. The library would then open a connection and send POP3 commands to an IMAP server. The library's connect must therefore reject any address that does not name a POP3 server. I am updating its header comment to say "names no POP3 server".

I want this rejection to look exactly like an unreadable field. It should not be a new failure kind, because callers already handle UnreadableServerField. The test should loop over both fields and assert -1 and the identical failure, with the field in the failure's arguments. It should also stream the field name so a failing case is easy to identify. The handle checks that follow stay as they are.